In the task edit dialog, nothing shows what a run of the task will actually produce. The user cannot see where the exported report will go or what file name the export path's pattern will expand to. There is also no way to stop a recurring export from filling its folder with files over time. We want the dialog to preview the outcome of a run as the user edits the name, parameters and export settings. We also want a per-task setting that keeps only the newest N files the pattern makes, with 0 meaning keep everything. The setting must be saved with the task.

The task edit dialog has the name field, the parameter grid (ValueListEditor), the export checkbox, the export type combo and the export path with its browse button. Below those sit a bevel and the ОК/Cancel buttons near the bottom of a 678 by 339 frame. FormShow copies fields from Task into the controls, and WriteTask copies them back. Nothing in the dialog tells the user what file a run will write. The task has no notion of limiting how many export files pile up. The gap is both a missing field on TLaunchTask and missing UI.

I'm putting the preview and the retention count in one panel, TRunPreviewPanel, which gets its own header and source. Building a dozen labels inline in CreateControls would be the other option, but the dialog is already long. The panel also has to react to several editors, so it's cleaner to pass it TaskNameEdit, ValueListEditor, ExportCheckBox and ExportPathEdit through one Follow call in ConnectEvents and let it subscribe to their signals itself. Follow runs after CreateControls, so all four pointers exist by then. I place the panel at 19,292 with size 652 by 98, where the bevel used to be. The bevel moves to y 395, the buttons move from y 310 to 410, and the frame grows to 439 high. I need to keep the absolute coordinates consistent, because nothing lays them out automatically.

On the data side, TLaunchTask gets a std::int32_t keepfiles defaulting to 0, documented as "0 keeps every file". Assign has to copy it, or editing a copy of a task would silently lose the value. FormShow pushes it into the panel with SetKeepFiles, and WriteTask reads it back with KeepFiles. The header needs a forward declaration and a RunPreview member. Saving and loading keepfiles in the task storage, and actually pruning old files after an export, probably live elsewhere and still need a look. The field is useless if it never reaches disk. The panel itself must treat negative input sensibly, probably by clamping to 0. It should also handle an empty export path, or export being unchecked, without showing a bogus file name.

Tests should pin down a few things. A task with keepfiles set survives Assign. Opening and accepting the dialog round-trips the value unchanged. A new task starts with 0. Changing the name, a parameter or the export path updates the preview. The buttons still sit below the panel, so nothing overlaps in the enlarged frame.